Several test files each build their own client by hand: a clock, an event loop, a temp directory, and a small UI subclass that records one thing. The OpenLink test repeats this just to capture opened URLs. One shared test client should do this setup and record opened URLs, so each test stays short.

Right now the OpenLink test defines an OpeningHost that derives from RecordingHost and overrides open_url to push into an `opened` vector. The test then wires up a ManualClock, an EventLoop, a TempDir and a Client itself. The window-keys test does nearly the same with KeysUi and its `urls` vector. The channel title test does it with TitleUi, and the script client does it with ScriptUi. Each copy differs in what its UI records, and ScriptUi also answers prompts and break requests. A shared TestClient owns the clock, loop, directory, client and a recording UI. That UI keeps the opened URLs under `opened`, next to beeps and titles, so every test records the same way.

In this file I drop OpeningHost. The test uses `t.c` and reads back `t.ui.opened`. It still expects "http://www.example.org" for a bare www name, and open_link still returns true. I should check that the shared UI's open_url returns true, the way the old override did. If it does not, this expectation fails. I also need to check that the includes for the clock, the event loop and TempDir are no longer needed here once the shared header is pulled in.